The UI's low-memory check reads an environment variable and probes the process heap directly. Tests trip it with setenv and unsetenv, which leaks global state between tests. Low memory should instead be answered by the host layer, so it can be simulated per test and cleared cleanly.

Today LowMemory() in the UI program reads QV_HEAP_LIMIT with getenv and parses it with atoll. If the limit is positive, it compares it against the heap usage. That usage comes from __sanitizer_get_current_allocated_bytes when that weak symbol is present, and from mallinfo2().uordblks otherwise. This ties the UI framework to malloc.h, to glibc, and to sanitizer internals. The only way to test it is to mutate the process environment. The host abstraction already has a LowMemory() entry, so the UI function can just delegate to CurrentHost().LowMemory(). That lets me drop the malloc.h include and the weak extern. I have not confirmed that the real host implements the same heap-limit logic. I still need to check that, so non-test behaviour does not silently change.

For tests, FaultHost needs a switch that forces LowMemory() to return true. Its result should be the forced flag OR'd with the inner host's answer, so a real low-memory signal still gets through. The existing test should install a FaultHost wrapping CurrentHost() with ScopedHost instead of setenv. It should set the flag and expect a window insert to be refused, with exactly one report. Then it should clear the flag and expect LowMemory() to be false and the insert to succeed.